The heartbeat test that checks an extension cut short at the task deadline is flaky on loaded machines. Its task deadline is a fixed 500 ms. If the first extension, which starts half a short lease in, runs late, the deadline can arrive before the worker is holding that extension. The test should hold however slowly the machine runs, and still show that a cut-short extension is not reported as a failure.

Right now AnExtensionCutShortAtTheDeadlineIsNoFailure uses a body with a 20 ms lease and sets store->hold_extensions, so any extension stays held until the worker stops it. The task is timed at 500 ms. The test expects exactly one extend_task_claim call, the "Task deadline expired during heartbeat, cancelling" event, and no "Failed to extend task claim" event. The first extension begins about half a lease in. On a busy machine the heartbeat thread can be delayed enough that the gap between it and the 500 ms deadline gets thin or disappears. When that happens the deadline passes outside a held extension and the counts come out wrong.

The fix is to give the task a deadline far beyond the first extension instead of tuning 500 ms. The file probably already has kTakenUpWithin and kTakenUpWithinText for waits of this kind, and the other test in this file near line 116 probably uses a similar long bound. I'll reuse them and compare the timeout message against kTakenUpWithinText so the expected text matches the duration. Because the store holds the extension until it is stopped, a longer deadline doesn't let a second extension start, so the assertion of exactly one extension still holds. The only cost is that the test waits out the longer deadline. The comment should explain why the deadline lies far past the first extension.